When Morvane cannot load its skin at start-up, it closes without telling the user anything. It also exits with a success code. A user who double-clicks the program sees nothing at all, and a script launching it cannot tell that anything went wrong. The program should instead state that the skin could not be loaded, give the reason when one is known, show where it looked, and say how to fix it (reinstall, or put the skin folder beside the program). The message should appear on standard error and, where a display exists, in a plain message box. The exit status should signal failure.

Separately, the boxes, dialogs and choosers the program opens should be treated by the window manager as dialogs of the main window.

Today `loadSkin` builds the `SkinManager` and returns whatever `load` reports. When that is false, `initialise` just calls `systemRequestedQuit()` and returns. A comment in `loadSkin` treats this silent exit as deliberate, on the grounds that there is nothing to draw a message with. That holds only for skinned drawing. JUCE's own `AlertWindow` can still draw with the framework's default look, and standard error needs nothing at all. So I'll remove that comment. Before quitting, I'll call a new `reportMissingSkin` and set the return value to 1, so a failed start is visible to shells and scripts.

I'm keeping the message composition in a separate static `missingSkinText(skinFile, reason)`. That keeps it testable without a display. The text opens with a fixed sentence. Then comes the loader's error message if there is one. If that message doesn't already end in `.`, `!` or `?`, I add a full stop so it doesn't read "..". The text then names the full path it looked at. It ends with the remedy, using `SkinManager::skinFolderName` and `skinFileName` so the wording never drifts from the real names. The reason comes from `getLoadResult().getErrorMessage()`. An empty reason simply skips that paragraph.

`reportMissingSkin` writes the text through `juce::Logger::outputDebugString` first. A headless or terminal start then still sees it. It shows the modal warning box only when the desktop has a primary display, because opening a window with no display would fail or hang. The box is synchronous. That is fine here: nothing else has started yet, and we quit right after.

The other half is making the program's secondary windows belong to the main window. Once `mainWindow` exists, I register it with `OwnedWindows::setMainWindow` and create an `OwnedWindows::Watcher` that probably marks new top-level boxes as dialogs of it. The watcher must go before the main window in both `shutdown` and the destructor, so it never refers to a deleted window. The real-window tests set and clear the main window themselves, and they check that each box is marked as a dialog of it. For the skin message, a test should pin down `missingSkinText`: the path appears, the remedy names the folder and file, the paragraph is omitted for an empty reason, and the stop is not doubled when the reason already ends in punctuation.